Several start-up and run problems need fixing.

When varnex.ini exists but cannot be read (no permission, a directory, an I/O error), the program quietly runs with the defaults, as if the file were missing. It should stop with exit code 1 instead. When started as root, it writes files that belong to root; it should run on as the owner of the input directory. Start-up failures should say on the error stream what failed, including which code page converter is missing.

In input directory mode, files held back by MinFileAge, or files that arrive during the run, wait for the next run. The run should pick them up itself. A run that converts every file but cannot write the daily log should end with its own exit code, not with success.

Today `LoadSettingsBesideExecutable` returns nothing. When the read fails, it clears the text and loads the defaults, so a missing file and an unreadable one look the same. An operator whose varnex.ini has lost its read permission gets a run with default paths and no warning. I want the function to report how the read went: read, missing, or unreadable with a reason. A name that turns out to be a directory counts as unreadable. A name that `Stat` cannot resolve, including a dangling link, counts as missing. The defaults are still loaded in every case so `settings.iniPath` is set, but the header comment must say the caller must not run with them.

The constructor then decides what blocks start-up. An unreadable settings file means the log directory is unknown, so the log goes to the console only. A process started as root takes on the owner of the input directory through `AdoptOwnerOf`, and if that fails, the log is console-only as well. A missing code page table is the third cause. The `CodePageOpener` gets a string argument so it can name the missing tables instead of just returning nothing. The first failure found is kept in `startupFailure_`, which is the second line on the error stream, after the framework's fatal line. The start lines also change: there is a line saying which owner the run continues as, and one line for each of the three states of the settings file.

The end line now lives in the destructor. I am moving it behind an `End()` guarded by `ended_`. That way `Main` can log it when the run finishes, before it picks its exit code, and the destructor still logs it if `Main` never gets there. The end line is probably the last thing that can fail to reach the daily log, which is why it has to come before the exit code is decided. That code is the new `kExitLogFailed` (3), for a run that converted everything but could not write its log. The header's opening comment has to describe all of this, because it currently says only the code page failure gives exit 1.

For input directory mode, a single pass is not enough. I am replacing `IsTooYoung` with `TimeUntilOfAge`, which returns the remaining wait in milliseconds, or 0. The run records the files held back in `heldBack_` and the longest wait in `heldBackMs_`. `RescanInputDirectory` appends the unsettled files to the path arrays, and `nextInput_` lets `ProcessInputFiles` resume where it stopped. In the other file, `ProcessInputFiles` now creates the backup index, refusals and message-id record only once. I am limiting this to `kRounds` (5) rounds so a steady stream of files cannot keep the run alive forever. A file still held back in the last round waits for a later run. `converted_` handles an export dropped again under a name this run already moved away: that file is new and must be converted, not treated as settled. `<set>` is needed for these members.

I am not folding the settings state into the `Settings` object. It is only a start-up concern, and keeping it separate leaves `Settings::Load` unchanged. The check mode in the other file probably calls the loader too, so I need to check whether it should act on the unreadable state.

Tests should cover these cases:
- A directory or an unreadable file named varnex.ini gives exit 1, exactly two error-stream lines, and no log file.
- A missing file gives the defaults plus the "not found" start line.
- A dangling link counts as missing.
- A failing opener's missing name appears in the message, and "?" appears when it gives none.
- The end line is logged exactly once.
- A file younger than MinFileAge is converted in a later round of the same run.
- A file arriving under an already converted name is processed again.
- Exit code 3 is returned when the log cannot be written.